The swatch copy test selects a swatch in code and then triggers "copy swatch" at once. The command's enabled state is now refreshed only by the idle update after a user's click, so the trigger may be ignored. The test should get that refresh and really exercise the copy.

Today `copyCommands` calls `SetSelectedSwatch(2)` and then straight away triggers `atnPaletteCopySwatch` through `CopyExport`. It then reads the clipboard image and expects 40×40. The main window now installs its own main-actions object, and window-first shortcuts are found with `findChild` rather than through the document. So the commands' enabled state probably comes from an `UpdateActions` pass that runs on idle after user input. Selecting a swatch in code never reaches that pass. The copy action can stay disabled, and a disabled `QAction` ignores `trigger()`. The clipboard then keeps whatever it held before, and the size check fails.

I could pump the event loop until the idle update fires, but that depends on timing. I could enable the action by hand, but that skips the real enablement rule. Calling `MainActions(*w)->UpdateActions()` right after the selection is deterministic and does just what the idle pass would do. That needs the `MainActions.h` include. The test goes on checking that the copied image is 40×40.